Project headers are included as bare paths like "platform/db/IBDatabase.h". These can collide with other libraries and do not show which project a header belongs to. Every include of the project's own headers should carry a "tallyport/" prefix, so the code builds the same way for internal sources, tests, benchmarks and outside consumers.

This source includes its own header and its siblings under "platform/db/" and "platform/rtl/" with no project prefix. That works only because the include search path points straight at the directory holding "platform", "core" and "exporter". The same unprefixed style runs through the other db sources, the tests and the bench tools. A name like "platform/db/IBApi.h" is generic enough to clash with a consumer's own tree. I want all of these includes to go through a single "tallyport/" root. Adding another search path so both spellings resolve would only hide the ambiguity, so I am not doing that.

The header directory has to be moved, or the include paths reworked, so that "tallyport/platform/..." resolves. I haven't checked the build files yet. Test-only helpers such as "support/TempDir.h", "BenchSupport.h" and "tools/suitedb/SuiteDatabase.h" stay unprefixed because they are not part of the library. The standard and Qt includes don't change. A clean build of the library, tests and benches is the check: any leftover bare include should fail to compile once the old path is gone.